A complex sites file can give a canopy an absurd height. A run went through with a canopy 100 km tall. Stop such a record with a clear line-numbered message when the canopy height is above 116 m, the tallest tree. Check the point input's canopy height and cover too.

Today `vegetation` calls `vegetation_class` for the canopy (item 12) and does nothing with item 14, the canopy height. Any value is taken, 100000 m included. The point input reader also takes `izh` and `isigfh` unchecked. It only clamps the cover to 0.98. The one place a 116 m limit already exists is the thickness (m) domain in `canopy_layer_fault`. So I'll lift 116 into a shared constant, `max_canopy_height`, and use it in both places. The sites-file check should run only when the canopy class is in use, which I take to be when `vegetation_class` returns true. Then a stray height with class 0 still reads fine. In the point input, 999 means the class default, so it must be exempt there.

The tests should pin down three cases. A height of 100000 stops with "canopy height 100000 m (item 14) is outside 0 to 116 m". Exactly 116 passes, since the bound is inclusive. Class 0 with a huge height does not stop. End-to-end tests cover height 200 and cover -0.5 in the point input.